When the tracking step cannot write its results (a full disk, a file-size limit, an unwritable result directory), it carries on as if nothing happened. Flow files, flow pictures and the per-frame Tracking pictures can fail to be written, and the run still goes through every remaining frame and reports success. The user ends up with missing or truncated results and no clear sign of failure. Tracking should stop at the first write that fails and report failure to its caller. The writer's own message says why, so no extra noise is needed.

Today writePicture returns nothing and drops the result of CTensor::writeToPPM. loadOrComputeFlow also returns nothing. When the cache misses, it computes both flows, calls COpticFlow::writeMiddlebury twice, and calls the optional aShowFlow callback, and it ignores the outcome of all of them. In computeTracks the first picture, the flow step and the per-frame picture all run without any check. So a failed write never leaves computeTracks, which already returns bool and already returns false when the flow has the wrong size.

The writers seem to report success through their return values, since writeToPPM and writeMiddlebury are used where a bool is expected. I assume they print their own reason, and I'll say so in the comment on loadOrComputeFlow. The CPairFlowPictures callback must also return something usable as a bool, because I use its result in a logical or. That needs checking where the type is declared and where the flow-drawing code sets it up, which is probably in the picture-writing helpers. If it returns void today, it has to change along with this.

I want to propagate a plain bool instead of throwing or collecting errors. computeTracks already signals failure with false plus a stderr line, and callers probably already handle that. Adding exceptions would bring in a second mechanism in the same function. I also won't print anything at these call sites: the writer has already explained the failure, and a second line would only repeat it. In loadOrComputeFlow the cache-hit path returns true. After computing, it returns false on the first Middlebury write that fails. Then it returns true when no drawing callback is set, or the callback's own result when one is.

Some edge cases. If the forward flow write fails, I return before writing the backward one. That leaves at most one fresh file, and the cache-read logic already recomputes both when either is missing or damaged, so a partial cache does no harm on a rerun. A truncated file from a size limit is also caught by that read check. The size limit matters for another reason too: by default SIGXFSZ kills the process before any write can report failure. So the program's entry point has to ignore SIGXFSZ, or the return values never get a chance to matter. That goes in run() next to raiseDataSegmentLimit. Early returns from computeTracks skip the std::swap of frame data and the rest of the loop, and that is fine because the run is over.

Callers of computeTracks also need a look, to be sure a false return gives a non-zero exit status and not just a message. The flow-size check after loadOrComputeFlow stays as it is. It now runs only when the flows were loaded or written successfully.

A test should make the result directory unwritable, or set a small file-size limit, and then check three things. First, that computeTracks returns false. Second, that no Tracking picture exists beyond the frame where writing first failed. Third, that the process exits with an error and is not killed by a signal. A second case should make only the picture writes fail while the flow cache is present, to check that the drawing callback's and writePicture's failures are reported too.